Environment-variable handling in the unit tests is duplicated and inconsistent. One test file has its own portable helper, while the time-formatting tests call setenv and unsetenv directly, so they would not build on Windows. I want one shared, portable way for tests to set and clear variables.

The strings test file has a local SetEnv that uses _putenv_s on Windows and setenv or unsetenv elsewhere, treating a null value as "unset". The timefmt tests bypass it and call setenv and unsetenv for TZ, which are POSIX-only. I also want a new test for ToUTC that changes TZ. Copying the helper a second time would only spread the duplication, so I'm moving it into a shared test_env.h under the tavrin::test namespace. Both files then call test::SetEnv, and neither needs cstdlib directly.

Edge cases: on Windows, _putenv_s with an empty string is how a variable gets removed, so nullptr maps to "". The shared helper has to keep that behaviour. Each TZ test restores TZ and calls tzset at the end so later tests are not affected. The new test should check that ToUTC returns 23:59:07 on Jan 31 even when TZ is IST-5:30. In local time that instant falls on the next day, so a wrong conversion would show up clearly.